In a relay room, a reader that briefly stops taking bytes, because its program was descheduled or its machine was busy, gets dropped as a laggard almost at once. During a flood it can fall several megabytes behind the others in a few dozen milliseconds, and today one reader alone can never stop the room's input. What I want is for a lone reader that falls well behind the others, while it is still reading, to be allowed to hold everyone's input for a short while so it can catch up. A genuinely slow reader should still be dropped, and a stream of fresh slow readers must not be able to keep the room stopped.

Right now `standing` classifies a reader only by its own backlog: Idle, FarBehind, Behind or Near. `holdsInput` stops the input only when more than half of the readers are far behind, or behind once the input is already held. A single reader that suddenly falls behind the median therefore never stops anyone. It keeps growing its backlog until `tooFarBehind` or the `laggardMilliseconds` hold limit in `judge` drops it. I want to add a Lagging standing for a reader whose backlog beyond the others' median exceeds `lagBytes`. It keeps that standing, with hysteresis, until it is back within `pauseBytes` of them. While it lags, it alone makes `holdsInput` return true.

A lone reader must not be able to stall the room for ever, and I see two ways to bound it. First, a lagging reader gets its own shorter hold limit in `judge`, `lagHoldMilliseconds` in place of `laggardMilliseconds`. Second, there is a shared room-wide budget that lone laggers spend while they hold the input. `lagBudgetAfter` drains the budget by the elapsed time while it is being spent, and refills it at 1 ms per `lagRefillMilliseconds`, capped at `lagBudgetMilliseconds`. I prefer this to a per-reader allowance, because a per-reader one lets many fresh slow readers take turns keeping the room stopped. With the budget at zero, a lagging reader stops nobody. `tooFarBehind` also takes the lagging flag, so that a reader that is catching up is judged differently. The server side has to follow. It passes the others' median into `standing` only for readers past `pauseBytes`. It counts Lagging in farBehind and behind as well as lagging. It starts `heldSince` when the reader starts lagging, settles the budget before every `updateReading`, and clamps the budget in `setLimits`.

Tests should pin down several things. The hysteresis: a reader enters Lagging above `lagBytes` beyond the others and stays Lagging until it is within `pauseBytes`. A lagging reader holds input only while the budget is above zero. The budget drains and refills at the right rates and never goes past its cap. A lagging reader held for `lagHoldMilliseconds` is judged a laggard.